Layer types and the count of built-in fonts are written as bare numbers across the code: 0, 1, 2 and 3 for the kind of background layer, and 5 as the line between built-in and picture fonts. The only explanation is a comment on KZ_Bg.type. Each layer loader also repeats its own setup of a fresh layer, and the copies can drift apart. The meanings should be named once in the header and used everywhere, so the code reads plainly and stays consistent.

Today KZ_Bg.type carries a comment listing 0 as the caller's bitmap, 1 as a tile map, 2 as text and 3 as a layer-owned bitmap. KZ_BgDelete and KZ_BgLoadEx compare against those literals directly, and the bitmap and text loaders assign them. Font code tests `font >= 5` and `t.font < 5` to tell built-in fonts from picture fonts, while kz_deffonts and kz_deffontsize are declared with a bare [5]. I'll add constexpr names in the header for the four layer types and a KZ_DEFFONTS count, and size both arrays by that count. A literal then cannot fall out of step with the array length, and a reader no longer has to decode a number. Plain constexpr values, not an enum class, keep the uint8_t field and the int32_t description values comparable without casts.

The other files switch to the names. The shared preamble each loader repeats becomes one internal helper, kz_newlayer: delete the layer, mark it active, set its type, priority equal to the layer, alpha 32 and scroll zero. Loaders still set window themselves, and KZ_LoadTextBg deliberately leaves the clip window alone. Tests should check that each loader still yields the same type, prio, alpha and scroll, and that text layers keep their window. Font release and decompression should still split at index 5.